When the loader or the editor cannot load comps.txt, the error only says what went wrong, not where it looked. Users with a missing or damaged table can't tell which folder to fix. The message should name the folder of the file that was read, or list every folder searched when none was found.

Today CompsFilePath looks in the data folder, then installed data folders, then beside the program, but nothing exposes that order. A failure message therefore carries only ErrorText. I want the folders listed once, in that order. GetDataFolder comes first. Each GenericDataLocation then gets "/RUX6 Loader/" appended, and the application directory comes last. Empty strings and duplicates are dropped. This way the message and the lookup can share the list rather than keep two copies that drift apart; CompsFilePath should probably be changed to iterate over it too, which still needs a look. The failure text branches on whether Path exists. A damaged file gets "Folder:" with its absolute, native-separator directory. A missing one gets "Searched in:" followed by each folder on its own line.

The editor's ShowLoadFailure takes a single program folder, so it can append "Folder:" itself. Tests should check three things. A missing table yields the "Not found comps.txt", "Searched in:", data-folder lines. A junk table ends with "\nFolder:" plus the data folder. The editor's message gains its folder line.